The batch picture-import code reports its refusals and failures in fixed English text: a missing or absent picture folder, a library that cannot be edited or is locked by a wrong password, a picture the library cannot store or refuses, and a save that fails. None of these messages can be translated, so users of a localized build see raw English in the middle of translated dialogs. Every user-facing message from the batch import path should go through the project's translation system, keep its current wording as the source text, and read naturally once translated.

Right now the import code builds its messages from QStringLiteral. ImportRefusal returns literals for a non-editable or locked library. The folder checks call Refused with a literal, and one of them appends the folder path by concatenation. NotStorable returns a literal, and it is turned into a std::runtime_error through toStdString. StoreImport throws a std::runtime_error with a plain C string. ImportAndSave builds its save-failure reason by concatenating onto a literal. None of these strings ever reaches a translator.

The batch code is core code, not a widget, so it has no QObject whose tr() it can use. I'll route these strings through TCoreText::tr from library/coretext.h, which the sibling sprite-sheet and convert code are switching to as well. That gives all core messages one translation context. For the messages that carry a value I'll use a "%1" placeholder and arg() rather than concatenation. Translators then see one whole sentence and can move the path or the reason wherever their grammar needs it.

The two throws also need to change. std::runtime_error only takes a narrow string, so passing a translated QString through toStdString and then back through what() risks mangling non-Latin text and loses the QString. I'll throw EVelkaError from library/errors.h instead, which the UI code already throws and is switching to construct from a QString directly. The catch in ImportAndSave still catches std::exception and reads what() with fromUtf8. That is correct as long as EVelkaError derives from std::exception and stores UTF-8 for what(). I should confirm that in errors.h before relying on it. The "; " separator that joins two reasons stays a literal, because it is punctuation rather than wording.

Other edge cases: NotStorable is static and calls tr at call time, not at static initialization, so it picks up whichever translator is installed when it runs. The English source texts stay word-for-word the same, apart from the positions of the placeholders, so existing behavior without a translator is unchanged. The folder message now renders as "picture folder not found: <path>", which matches the old output. The sprite-sheet and convert files need the same treatment for consistency. There, the std::runtime_error throws and the std::string-based EFOpenError and EFormatError messages move to QString-based constructors too, and the now-unused stdexcept and string includes can go. The extraction step for translations will also need to pick up TCoreText strings.

A test should pin several things down. With no translator installed, each refusal text should read exactly as before, including a refused import on a locked or read-only library and the missing-folder path with the folder name at the end. A failing save should produce "the library could not be saved: " followed by the underlying error. A non-ASCII folder path should survive unchanged in the refusal message. A storage refusal raised as EVelkaError should be caught and reported through the same error field as before.